A detail band whose word-wrapped text is taller than a whole page cannot be printed correctly. The rule that a band never splits and moves whole to the next page can never be satisfied for such a band. Rendering then probably either never finishes or writes lines past the page footer. Instead, such a band should start on a new page and continue over as many following pages as it needs, with no text lost, duplicated or printed over the footer. Report totals and the records after it must still come out right. Group headers marked to reprint on a new page should keep doing so.

Today `printBand` lays out the band and always hands the result to `place`, which appends its elements at `m_y` and advances `m_y` by the full height. The band documentation says a band that does not fit moves whole to the next page. For a band taller than the body area that rule has no answer, because a fresh page is still too small. I will check the earlier fit check in `printBand` to confirm what it does today. I suspect that once a page break has already happened, reaching `place` with `m_y + laid.height` beyond `m_bodyBottom` can only mean the band is taller than a page.

I will add a `placeAcrossPages` path, used only for body bands that still overflow at that point. It walks the laid-out elements in slices. For each page, the available end is `start` plus the space left, floored at 1.0 so it always makes progress. The cut goes below the last text element that fits whole. If no text line fits, for example a single line taller than the page, it cuts at the page end rather than looping. Text and other elements whose top falls in the slice move by `m_y - start`, and their baseline moves with them. Vertical lines are clipped to each slice so a separator runs on across pages. After each non-final slice, `breakPage` is called.

I prefer this to clipping the band at the page bottom or shrinking it, because both lose or distort text. Cutting between text lines keeps whole lines together. The band documentation needs updating to say that only a band taller than a whole page is continued over following pages.

The test should pin two things. The first is the group case: 60 rows of group A and 10 of B with the detail band's first child band disabled and `setReprintOnNewPage(true)`. Page 2 should start with PageHeader, ColumnHeader, GroupHeader, and `GName` should show A then B. The second is the oversized case: a wrapped `Name` of 1200 words between a short row and a "danach" row, with a vertical `Trenner` line. It should produce at least 4 pages, with "kurz" alone on page 1. No Details or GroupHeader element may extend below 297 - 12 - 8 mm. Exactly 1200 words must be collected in order from Wort0 to Wort1199, "danach" must appear on the last page, and the total must be "3,00 €".